The name-lookup helpers carry parsing functions that nothing seems to use any more: the exact-name lookups for every enumeration and the loose pen-style parser. They make the interface bigger and need upkeep for no benefit. Remove them, and keep the name printers and the loose parsers that are still used.

The header currently offers two ways in for each enumeration except the mouse mode, which has only an exact-name lookup. The exact-match FromName functions compare against the name tables, through a small template called exact, and their comment ties them to the controller's menu captions. The loose FromText functions accept any letter case, with or without the prefix. Callers probably moved to the loose forms, so the FromName family looks dead. PenStyleFromText also looks unused, even though its shape, brush and direction siblings are still called. Before I remove anything I need to grep the whole project, the controller's menu handling included, to confirm that none of these has a caller left.

The plan is to drop the declarations and their definitions, and the exact template along with them, because nothing else uses it. The name tables, nameAt, lower and loose all stay, since the Name functions and the remaining FromText parsers depend on them. kPenStyleNames stays too, because PenStyleName still reads it. Any test that exercised a removed function has to go. The tests worth keeping are the ones that check the loose parsers accept mixed case and both prefixed and unprefixed names, and that out-of-range values still print an empty name.